The web page and the desktop window each keep their own copy of the multi-item job bookkeeping: the list of items, which one is shown, and each hidden item's saved form. Adding, duplicating, removing, moving, switching items, loading a job and computing every item are written twice and can drift apart. The two front ends should behave the same way. That includes the limit message when the job is full, where a duplicate lands, which item is shown after a removal, and how refused items are reported. The logic should live in one place so that a fix to one front end also fixes the other.

Today PageForm holds a vector of Slot (an item plus its Form1) and a current_ index. form_ holds the live state of the item shown, and each other slot's form holds the state of an item not on screen. Every operation works on these directly. showItem saves form_ into the old slot and loads the new slot's form. duplicateItem inserts a copy built from itemAt(current_) right after the shown item. removeItem erases the shown item and clamps current_ to the new last index. moveItem swaps the items; the shown item keeps the page form and the neighbour's saved form moves with it. JobWindow carries an almost identical ItemSlot vector and current_, so the two copies already repeat each other, including formOf, itemAt and currentJob.

I am moving the slot vector and the shown index into one form::ItemForms type that both front ends own. The page's Form1 stays outside it. The web binding keeps form_ and the Qt window keeps its MainWindow model, so every call that needs the shown item's live state takes it as an argument: formOf, itemAt, items, allCurrent, move. Calls that change which item is shown (show, add, duplicate, remove) hand back the Form1 to put on the page, and the caller copies it in. I prefer this over letting the type own the shown form, because the Qt window's form is a widget model it cannot give up. Passing it in keeps one path for both front ends. Add and duplicate return an Expected, so the "full" refusal and its message text come from one place instead of two fullMessage helpers.

Loading becomes take(job->items). The items after the first get their coil applied on forms of their own, and a refusal there is marked in the list rather than reported. The first coil is still applied to form_ in PageForm, so its refusal shows its message as before. take has to leave the shown index at 0.

computeAllItems changes shape. The shown form is pressed first through calculateButton when its results are stale. computeOthers then computes the rest and returns a line for each refusal, built from the item's label and its last new message, or 計算できません。 when it said nothing. It takes a runner with a double and a form::Work. On the web I run the work directly, passing nullptr, probably because the desktop wants progress reporting there. The "current" answer now comes from allCurrent(form_) after both steps, rather than being accumulated as the loop runs.

There are edge cases to keep. showItem with a negative index is still refused before the cast to size_t. Showing the item already shown used to return early without touching form_; now form_ is assigned from whatever show returns, and that must not discard unsaved state, including when the returned pointer refers back to the form that was passed in. removeItem must still refuse to remove the last item and must show the next item, or the one before when the removed item was last. quotationSheet reads shown() and the removeQuestion label reads shown() and item(shown()) now.

Tests on the shared type should pin down several things. The full limit and its message. A duplicate inserted directly after the shown item and carrying the typed coil. The index after removing the last and a middle item. move refusing 0 and both ends while the swapped neighbour keeps its own form. take marking refused coils without a message. computeOthers listing only the items that stay stale, each under its label.